The bounded-cost tests open with two-line comments that retell their names and add asides: a crafted archive of under a megabyte costing gigabytes, a mapping faulting on the next access, a list of every kind of damaged directory, "with a few reads". The comments should be one line each and keep only the claim the test pins down. Shorter comments make the file quicker to scan and keep it in step with the other test files, which are getting the same trim.

Four tests in this file carry two-line leading comments: TextsRepeatedByAResourceAreHeldOnce, BytesReadSurviveTheFileShrinking, ArchivesReadByPartsGiveWhatAWholeReadGives and AHugeSparseArchiveIsReadByItsParts. Each comment states the guarantee and then adds motivation or an inventory. The first explains why a long text must not be held once per pair: a crafted archive would cost gigabytes. The second gives the mapping-fault reason. The third lists each kind of damaged directory (too many records, running past the end, starting before it, needing several parts) plus string tables read in parts. The fourth adds "with a few reads" and "gives the rows and map names". The test names already say most of this, so each comment repeats its name at double the length.

For each comment I keep the guarantee as one sentence and drop the rest. "Texts repeated for the remaining keys are held once, not once per pair" keeps the invariant. "A file shrunk by another program cannot take them away" keeps the shrinking case. "Damaged directories included" compresses the list of cases. For the sparse archive, "read and switched by parts, never whole, as its small original" keeps both halves of the claim. I also considered deleting the comments outright and relying on the names. I keep them because each adds one fact the name lacks: once per pair, another program, damaged directories, switched.

Only comments change here. The test bodies, the constants such as kRecords, kLength and kSize, and the assertions all stay as they are, so no new test is needed. A rebuild and a run of the suite should show no difference in results. The neighbouring test files get the same one-line treatment, so the style stays consistent across the suite.